The broken inputs that the thumbnailer, Qt plugin and GdkPixbuf loader tests share are each built in code, through a truncating helper in the shared test header. The "cut where the height reads 0" picture should instead be one file in the test data, read by every test, so the cases stay identical across front ends and can be inspected. The GdkPixbuf test's pixel comparison should also be simpler, comparing one fixed pixel layout whatever channel count the loader returns.

Today the GdkPixbuf loader test makes its corrupt case by writing `Cut(KnownPicture(16, 16, 4), 22)` into a scratch file, then checks that `gdk_pixbuf_new_from_file` returns null with `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`. The thumbnailer and Qt plugin tests build their own cut pictures with the same helper, and the thumbnailer's is even a different size (64×64). The inputs are moving into a data directory, with the thumbnailer reading a table and files under `PLANORA_TEST_DATA "/thumbnail/"`. `Cut` leaves the shared header, so this test has to load `cut.iff` from there. The scratch write goes away, and the comment about where the height reads 0 moves next to the error variable. The error code check stays as it is.

The `Pixels` helper now walks rows with the rowstride and copies `width * n_channels` bytes, prefixed by "WxH" and an alpha mark. That gives differently shaped text for RGB and RGBA pixbufs and needs the stride loop. I would rather pass every pixbuf through `gdk_pixbuf_add_alpha(pixbuf, false, 0, 0, 0)` and take the whole buffer with `gdk_pixbuf_get_byte_length`. With 8-bit RGBA each row is already a multiple of four bytes, so there should be no padding. The length together with the width then fixes the height, so appending only the width and the original pixbuf's alpha flag is enough. The copy must be unreffed. Null still gives "none".

What else needs a look: wherever `expected` is built for the corpus loop probably has to produce the same form, and the data file has to exist at that path. The test should still pin down that every corpus picture matches exactly. The cut file should still fail as corrupt with a set error, not crash or yield a pixbuf.